The size cache is a process-wide singleton. Every piece of signing code reaches into it, and tests have to call a reset hook before and after each case so that one test's cached sizes do not leak into the next. Signatures also read settings such as the digest algorithm on their own. This makes it hard to reason about what a signing run depends on. The size cache should be an ordinary object that the program owns and passes to whatever needs it. Tests should be able to create fresh instances, with "another run" modelled as a new object.

Today the tests reach the cache only through SizeCache::instance(). Because that state outlives every test, each fixture calls resetForTesting() in its constructor and again in its destructor. The hostile-values loop calls it once per iteration so that each stored registry string gets loaded fresh. The "another process start" step in the ordering test works the same way: it resets the singleton and checks that the sizes written to the registry come back. All of this is bookkeeping that exists only because the cache is global.

I want SizeCache to be an ordinary constructible value that loads from the registry value certSizeCache when it is constructed. A test can then declare SizeCache cache; and get a clean load, and "another run" becomes a second object, SizeCache next;. That models a restart more honestly than resetting shared state, because nothing in memory carries over and only the registry links the two objects. The reset calls in the fixture constructor and destructor can go. The per-iteration reset in the hostile loop also goes, since each iteration constructs its own cache after writing the registry value. One could keep the singleton and just add an injection point, but then tests would still share hidden state whenever something fell back to the global. Removing instance() outright makes every dependency visible.

Other code has to follow. Signature gains a sizeCache pointer, and the signing fixtures own a pdflib::SizeCache m_sizes and hand it in. A signature also stops reading settings itself: it defaults to SHA-256, and the caller sets digestAlgorithm and storedPin from readDigestAlgorithm() and readStoredPin() once per run. appendDocumentTimestamp takes an optional sizes pointer; with none, the size is measured each time. The signing test that cycles through configurations still calls resetForTesting(), now on its own m_sizes, because it deletes the registry value between cases. So resetForTesting() probably stays on the class as an instance method that reloads. Where the real program creates and keeps its single cache still needs a look.

The tests should pin down a few things. Loading parses pairs, ignores an odd trailing piece, lets a later pair override an earlier one, and drops empty pieces. Only growing sizes are stored. Implausible stored values are ignored and the stored string is rewritten without them. A freshly constructed object sees exactly what an earlier object wrote to the registry, with no reset needed in between.